When an update fails, the alert shows raw tool output. It may be several lines of "cp: cannot create …", or "cp: File too large", or mv's message in parentheses. Users can't act on that text. Each alert should give the cause in plain words, such as "access was refused", "the disk is full", or "the file is larger than the disk allows". The tool's full message should still go to the log.

Separately, downloads, unpacked archives and replacement scripts pile up in the temporary folder. The next start should remove the ones the updater itself made and nothing else.

Today a failed copy of the user's engine puts cp's stderr straight into the alert. It is cut to three lines and an ellipsis, so the alert reads "cp: cannot create '1': Permission denied", then the same for '2' and '3', and then "…". One case already speaks plainly: "No space left on device" becomes "the disk is full." The "holds files" alert ends in "Copying them failed: cp: File too large." When the replacement script cannot move the new folder in, its outcome text carries "(mv: cannot move to '…': Input/output error)" in the middle of the sentence. Cutting the output to a few lines keeps alerts short, but it leaves them in the tool's words, which is the real problem.

I want one rule everywhere: a failing tool is named by its cause in our own words, and the whole message is logged after " Detail: ". The disk-full case already works this way, with "Detail: No space left on device" in the log. For the copy, "Permission denied" becomes "access was refused." and "File too large" becomes "the file is larger than the disk allows." The replacement script's outcome needs a separate detail beside its text. The alert then ends at "could not be moved into <app>. The previous version could not be moved back either and was copied back." The mv line is logged right after it. I prefer this split to showing a friendly line plus a shortened copy of stderr, because the log already keeps everything and two renderings of one failure would drift apart. The same mapping should cover unzip: a missing end-of-central-directory signature becomes "it is not a zip archive", and bad CRCs become "a file of the download is damaged". In the end-to-end test I also reword the comment above the cp loop so it matches: the copy failure is told by its cause, and whole in the log.

For the temporary folder, the updater's own leftovers have recognisable names. A download folder is "corvanta-download-" with a six-character random suffix, possibly with ".zip" added for the archive. A script is "corvanta-update-" followed by a UUID and ".sh". Anything that only resembles these must stay. That includes "corvanta-download-mine", "corvanta-update-1.sh", and a symlink named like a download folder but pointing at a user's entry. The link in particular must not be removed, and nothing must be followed through it to its target.

A leftover may also belong to an update still in progress in another instance, so removal should wait for some age. I'll make the removal callable with a minimum age and have it return the names it removed, so the caller can log them. With an hour's minimum, files just written must give back an empty list.

The end-to-end test still expects the next Updater start to clear the three real leftovers. I need to check how the start's call and its age rule fit with the one-hour case, and whether the files are old enough by then. The opt leftovers and the carried engine files are already checked there and should behave as before.

The tests should pin down these points:
- The exact alert texts for each copy failure, with the raw cp or mv line present only in the log after "Detail:".
- The replacement outcome text without the mv message, with the detail starting with "mv: ".
- After the next start, the temporary folder holding exactly the symlink, "corvanta-download-mine" and "corvanta-update-1.sh".